The Ring tests that pick a choice from the picker around a clicked cell each spell out the same ritual inline. They redraw the grid a few times, work out the middle of a choice from its corner, move the pointer there in one jump or in steps with redraws between, check that the picker is open and highlights the right choice, then click. This is duplicated and easy to get subtly wrong, and it hides what each test is about. The tests should express "pick this choice, reached in N moves, possibly through a scaled view" in one readable step.

Today the edge-cell test and the full-screen test each run the same sequence. They call DessineGrille four times so the picker settles. They take PickerChoiceCorner(choice, 0, PickerLeft, PickerTop) plus (20, 20) as the middle of the choice. The first test does one mouseMove to Image32View with no redraw, then asserts PickerOpen, redraws, asserts PickerChoice, and clicks. The second walks ten steps from CellCentre(2, 3) through view.viewport(), mapping each point with shown and redrawing after each step, and it adds Image32View->pos() to the target. It asserts PickerChoice is 5 before clicking.

I want one fixture helper, ClickChoice(choice, button, moves, widget, map), so each test states only its intent. When the widget and mapping are left out, it targets Image32View with an identity mapping. That makes the first case ClickChoice(choice, Qt::LeftButton, 1) and the second ClickChoice(5, Qt::LeftButton, 10, view.viewport(), shown). The differences the inline code encodes have to survive. With one move there is no redraw on the way, and with several moves there is a redraw after each step, starting from the picked cell's centre. When going through another widget, the target needs the Image32View offset before mapping. The helper should keep the assertions that the picker is open and the expected choice is highlighted before clicking. Otherwise a failure shows up only as a wrong cell value, which is harder to diagnose.

The button is a parameter because other tests probably pick with a different button. Adding a helper instead of leaving the inline code means other tests in this file that repeat the pattern can probably use it too; I should check. The tests' final expectations on CurrentGrid stay unchanged, and they keep pinning the behaviour.